A few lines in the typed-field test source run past the project's line-length limit, so the formatter check complains and the file reads unevenly next to the others. The `toolsCase` signature and the "Rotation Y" entry in `kFields` are the offenders. I want the file brought back in line with the formatter's output without changing what any test does, so the formatting check stays clean.

In this file only two spots are too long. The `toolsCase` declaration packs `float ToolSettings::*tool` and `float ViewportSettings::*snap` onto the first line. The "Rotation Y" call to `TypedFieldTest::cubeRow` is the other one: its lambda writes to `transform.rotationEulerDeg.y`, which is longer than the `position.x` and `scale.z` lambdas around it. The Location X and Scale Z entries already fit, so I leave them as they are. For the signature, moving the `snap` parameter to the continuation line next to `value` and `editMode` is enough. For Rotation Y, keeping the usual layout still overflows, so the arguments break right after the open parenthesis with a hanging indent. That looks different from its neighbours, but it is what the formatter produces, and hand-aligning it would just get rewritten on the next format run.

This is layout only. No names, arguments, values or lambda bodies change, so the cases in `kFields` and the `toolsCase` behaviour stay the same. Another test file gets the same kind of rewrapping for its long array and `snprintf` lines. No new test is needed here: the existing typed-field cases should pass unchanged, and the formatter check should report no diff for this file.